The device-name command code, along with the loader sources, header and tests that go with it, has drifted from the project's formatting style. Several log calls run past the column limit, and some wrapped calls break in places the formatter would not choose. Running the formatter over these files therefore produces diffs, which buries real changes in review noise. I want these files to match the formatter's output exactly, with no change in behaviour, log text or arguments, so later edits show only meaningful changes.

NameCommand validates a name before setting it, or parses up to eight non-space characters from the reply when reading it. It logs with LogMessage on each path: illegal name, successful set, name not found, name found, and the final failure. Three of those calls sit on single lines well past the column limit. The two success messages are wrapped, but `value` stays on the first line, while the formatter would move it to the continuation line next to `static_cast<int>(elapsed)`. None of this changes behaviour. It is just what the code looks like before anyone runs the formatter over it.

I could wrap only the lines that are over-long by hand. I would rather make every call match what the formatter emits, because otherwise the next formatter run on this file still changes it. That means breaking after the format string or a later argument, and indenting the continuation under the opening parenthesis. The same pass is needed elsewhere. The BSL loader source has long signatures, LogMessage calls and conditions to wrap. The header's trailing comments need two spaces before the `//` and re-aligned comment columns, and one signature there needs wrapping. A test file has a doubled blank line after the namespace opener. I need to leave the format strings, argument order and casts exactly as they are, since log text may be matched elsewhere. That is probably true in tests, and I should check.

The risk is accidentally changing a string literal, an argument, or a condition while re-wrapping it. The boolean condition in BSLNameImage and the early return in BSLInstallImage in particular must keep their meaning. The existing tests should pass unchanged, and running the formatter again afterwards should produce no diff. No new test is needed, because the only thing to pin down is that behaviour and log output stay the same.